The shared test table meant to hold a request for every view kind has no entry for the compose search view, so tests that walk the table never open that view. It should be covered, and the table should not be able to quietly fall behind the list of view kinds again.

Right now kEveryViewRequest is a fixed array of 13 entries, from kJudgementView through kFeaturesView, each with a pair of name strings. kComposeSearchView has no entry, so any test that loops over this table and checks NewestView never builds it. The root cause is that nothing ties the table's length to the enum. Adding an entry only fixes today's gap. I want a static_assert that compares the element count with kViewKindCount, so the next new kind breaks the build instead of being skipped.

The edge case is kind 6, which names no view and so cannot have a request. The expected count is therefore kViewKindCount - 1. I'll state that exception in a comment next to the table. I should still confirm that kViewKindCount counts that slot, as I expect.

The extern declaration in the header also has to change from 13 to 14, or the declaration and definition will disagree. For the new entry I'll use "佐藤" and "はると" as sample input that a compose search can work on. Whatever loops over the table should then show that the compose search view is created like all the others.